The check of "is the internet up, and does the web system answer" exists in several places with slightly different behaviour. The CLI sync shell has its own copy. Background workers borrow the checks from the Preloader view. Only some copies log the cause. The check should live once, outside the view, so that CLI, worker and UI code ask the same question and get the same logging and the same never-throw guarantee.

In this CLI file, CliShell wraps the two checks in its own try/catch. For the internet check it calls IsInternetAvailable with TServerConfig's InternetCheckUrl and logs an error prefixed "TServerSyncCommands.IsConnectedInternet: " when the result is offline. For the web server check it calls NewStatusResource()->Online. In both lambdas a caught exception is turned into pCause via CurrentExceptionMessage. Preloader repeats the same logic in IsConnectedInternet, CheckInternet and CheckWebServer, and it also keeps a test hook for replacing the web server check. The cause is that there is no shared home for connectivity, so each caller copies the pattern. Worker code even depends on a UI class for it.

I'm moving the checks to a web-level module with optional progress, log context and cause arguments. The CLI then passes a null progress, its context string and &pCause. Preloader keeps only its busy-window wrappers, and its verifying texts move along with the checks. Every caller of Preloader::CheckInternet, CheckWebServer and CVerificandoInternet has to switch over. A test should pin down three things: an exception yields false with pCause filled, an offline result is logged under the given context, and the web server check can still be replaced in tests.